Sorting the lines of a LineTable is slow on large tables, such as those built from an import of hundreds of thousands of lines. sortLines should produce the same order as it does now, only faster. Lines still order by their places, character by character. A line that is a prefix of another still comes first. Equal lines still keep the order in which they were added. Nothing else about the result should change, because callers rely on m_order being exactly what compareSorted implies.

Right now sortLines gives each entry a 48-byte key (kKey). It fills the key by running expand over the entry's bytes with a per-character callback that maps each character through place, and it leaves zeros past the end of the line. It then fills an index vector with std::iota and runs std::stable_sort over it. The comparator does a memcmp of the two keys. If those tie, it expands both lines in full into scratch vectors and compares them byte by byte as unsigned.

Two things make this slow on big inputs. First, every comparison goes through the index into the separate keys array, so each step of the sort jumps to a scattered 48-byte block. Second, std::stable_sort is generally slower than std::sort and may allocate a buffer of its own. Building the keys through the expand callback also costs a lambda call per character, and it keeps walking the whole line after the key is already full.

My plan is to sort small items instead of bare indices. Each item holds the entry number and a 64-bit head made from the first eight places, with the first place in the top byte. Because the places are unsigned bytes packed big-endian, comparing heads as integers gives the same answer as memcmp over those eight bytes. Most comparisons then end without touching the keys array at all. When heads tie, I memcmp the remaining 40 bytes, and only after that fall back to the full expansion. For stability I add a last tie-break on the entry number. That makes the order total, so the cheaper std::sort gives exactly the stable result. The final pass copies the entries out into order, and <numeric> is no longer needed.

For the key-building loop, I decode the space runs inline rather than through expand, and I stop as soon as at reaches kKey. A kSpaceRun byte followed by a count turns into that many copies of the space's place, capped at the key length. A count of zero adds nothing. A kSpaceRun that is the last byte of the entry gets mapped as an ordinary character. I still need to check that expand treats a trailing marker the same way. If it does not, the key and the full comparison could disagree, and the sort would not be consistent. Lines shorter than eight characters pad the head with zeros, just as the key does, so a shorter line still sorts first, as long as no real place is 0. The existing design already assumes that.

The full comparison now uses unsigned char vectors, so the default lexicographical_compare already compares unsigned and the custom predicate can go. I check a != b first, so that fully equal lines fall through to the entry tie-break.

Tests should cover the following cases:
- duplicate lines keep their insertion order;
- lines that differ only after the eighth place, and only after the 48th;
- a line that is a strict prefix of another;
- space runs, including one that crosses the eight-place and 48-place boundaries;
- a run whose count is zero;
- an entry that ends with a bare kSpaceRun byte.

In each case the order should match compareSorted exactly.